The hostile-file test confirms that opening a bad file leaves it untouched by comparing its bytes before and after. That check only works when the hostile path is a regular file. When a case puts a directory at that path, a step that writes into the directory, replaces it with a file, or deletes it can go unnoticed. The test should catch any change at that path, whether a file or a directory stands there.

In tst_HostileFiles::hostileFile the test builds the hostile thing at Path(directory) and records FileBytes of that path. After Use runs, it compares FileBytes again against that record. FileBytes only makes sense for a file. For a directory it probably reads as empty, and for a missing path too. So a directory that gains entries, or is swapped for an empty file, or vanishes, can give identical bytes. The check passes while the program has in fact disturbed the path.

I'll add a PathState helper that records what kind of thing is there along with its content. For a directory it gives the entry list, taken with AllEntries, Hidden and NoDotAndDotDot and joined with '/'. For a file it gives its bytes. If nothing is there, it says so. Each result carries a prefix, so a directory never compares equal to a file or to nothing. Both the before snapshot and the after comparison use it. The directory listing is shallow, which covers a step writing directly into it. It goes no deeper, and the current cases probably need no more than that. The SideFiles check stays as it is.